Several clock test files each define their own copies of the same test helpers. There is a Qt application singleton, a `Gruppe` builder for group rows, and a per-fixture `Light` factory that adds a configured lamp to a run list. These copies have already drifted apart: one `Gruppe` takes a weather argument and another does not, and the two `Light` helpers take different parameters. The same thing is happening with the widgets application in the dialog tests. The tests should use one shared set of helpers so that they stay consistent and new tests do not copy them again.

The clock thread test defines an `App()` that lazily creates a static `QCoreApplication` named "test_clock_thread". It also has a `Gruppe` that fills a `TGruppenZeile` with a number, a "Gruppe N" description, an optional weather value and the given on/off intervals. Its fixture method `Light(gruppe, port)` makes a `TLicht` with `lsVIZ`, calls `SetConfig(0, gruppe, 1, port, 20)`, marks it active and adds it to `RunListeLow`. The single-threaded clock test and a third test file each repeat `Gruppe`, and the single-threaded one has no weather parameter. The clock test also has its own `Light` with a different argument order: list, group, type, module, port. The IP dialog test carries its own `WidgetsApp`. These copies drift, and that drift is the real problem.

I'll rely on shared support headers instead. The fixture will call `QtApp()` from `support/QtApp.h` instead of a local `App()`. Lamps will come from `AddLamp(list, modul, port, gruppe)` from `support/TestLights.h`. The dialog test will call `test::WidgetsApp()`. `Gruppe` is still called in these tests with no local definition left, so it has to come from a shared place. I need to check that it is declared in one of the included support headers or in `ClockDoubles.h`, and that it keeps the optional weather argument, because some callers probably pass one. An alternative would be to keep a thin `Light` wrapper in each fixture that forwards to the shared helper. But that keeps the diverging signatures alive, so I'll call `AddLamp` directly and pass the list explicitly. That also makes the target list visible at each call site.

The edge cases are in the argument mapping. `Light(4)` becomes `AddLamp(RunListeLow, 1, 1, 4)`, and `Light(kGruppeImmer, 2)` becomes module 1, port 2. In the single-threaded clock test, `Light(RunListeLow, 4, 0, 1, 2)` maps to `AddLamp(RunListeLow, 1, 2, 4)`. The old helpers passed type 0 and a final `SetConfig` argument of 20, and I still need to check that the shared `AddLamp` does the same and still sets `lsVIZ` and `Aktiv`. If it doesn't, lamp behaviour could shift quietly. The two lamps in one test also have to stay on distinct ports.

There is one more risk from sharing the application singleton. If the dialog tests end up in the same binary as core-only tests, a `QCoreApplication` must not be created before the `QApplication`. The old local widgets helper carried a comment warning about exactly that, so I need to check how the shared `QtApp` and `WidgetsApp` handle the ordering. No new test is needed: the existing clock, clock thread and dialog tests should pass unchanged after the move. Their passing is what proves the shared helpers are equivalent to the old copies.